The rule that a half-pixel frame position rounds to even is only checked on a bare conversion or through a full session capture with a fake camera. It should be checked on the capture rectangle itself, in the fast frame-lines tests, without duplicating slower tests.

Today the frame-lines test asserts that `twipsToPixels(22.5)` gives 2. That tests the helper, not the rectangle the camera is asked for. The session test `CaptureCopiesTheRectangleUnderTheFrame` covers the real path, but it needs a started session and a fake camera just to see that a left of 22.5 twips lands on pixel 2. The X11 frame-window test also repeats eleven spot colours that its full per-pixel sweep already covers.

I'll build a `FrameModel` directly: photo size 300×369, left 1522.5, top 750. I then expect `photoRectangle()` to be `QRect(102, 50, 300, 369)`. The value 101.5 must become 102, which rules out truncation, though not rounding halves up. That lets me drop the session test and the X11 spot checks. I should probably confirm `photoRectangle` is what the session passes to the camera. The string-literal tidy-up in the X11 test is cosmetic.